The test-data generator describes the files it writes with types named WvfSpec, TraceSpec and RtmSpec, and tests hold copies in members called spec_. "Spec" suggests a specification of the format, but these structs describe one concrete file to generate: its header options, traces, block count, sample count and block sizes. The name misleads readers, especially next to header "specifications" elsewhere. Rename these description types throughout the generator and the tests that use it, so the vocabulary says what the data is. No behaviour, file layout or written bytes may change.

The wavegen helpers for WVF files, apart from MakeTraces and WriteHeaderFile, take a const WvfSpec& and read from it. They use its header, the traces vector of TraceSpec, blocks, samples and the optional blockSizes. Width looks up a trace's sample width through ParseSampleType. WvfBlockSize takes a per-block size from blockSizes when that vector is set and falls back to samples otherwise. WvfSampleOffset walks the blocks in "Trace" or block-major order, WvfFileSize adds up the blocks, and WriteWvf streams the samples and builds the header. The logic is fine. The trouble is only the name: these structs describe one file instance, not a format specification, and the tests copy the confusion with members and locals named spec and spec_.

I want Desc as the suffix: WvfDesc, TraceDesc, RtmDesc. A different noun like "Config" or "Params" is possible, but "Desc" fits best, since a value of this type describes the file the generator will produce. I am renaming the types themselves rather than adding aliases that keep the old names alive. An alias would leave both words in the code, and the point is to remove the misleading one. The generator is test-only, so breaking callers is acceptable as long as I update them all in one go.

In this source file the work is mechanical. These signatures change: Width, TraceCount, WriteSamples, WvfBlockSize, WvfSampleOffset, WvfFileSize, WvfRawSample, WriteWvf, and MakeTraces, which returns a vector of trace descriptions. The local const references to the trace entry change type too. Parameter names stay as s, t and b, and no bodies change beyond the type names. The declarations in the header must match, including the WvfDesc struct definition and its traces vector. The explanatory comment on WvfSampleOffset stays as it is.

The RTM side gets the same treatment. SlotChannels, ReducedSample, RegionFiller, WriteRegion, RtmSampleType, RtmFrameChannels, RtmChannelCount and the rest all move to RtmDesc. RegionFiller also holds a reference member named spec_, which I rename to desc_ so the member matches its type. TraceDesc itself is probably declared in a shared header that BuildHeader and TraceVResolution also use. That declaration and those helpers' signatures need a look so they accept the renamed type. I should also grep for any remaining "Spec" in the generator and its tests, including factory helpers like SmallWvf, which likely return the struct by value.

In the tests, the CSV writer fixture keeps a copy of the description to compute expected values from. I rename it to desc_ and rename the locals in each test as well. Otherwise a reader sees desc_ in the fixture and spec in the test bodies and wonders whether they are different things. The expected-value computation still goes through WvfRawSample, TraceVResolution and vOffset, unchanged.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. The CSV writer tests compare exact header lines and value texts against files produced by WriteWvf, so any accidental change to the layout or sample values would show up there. RTM tests that compare region bytes would catch any slip in RegionFiller. The real risk is a compile error from a missed reference, and building the whole test target finds that. A leftover "Spec" in comments is harmless but worth cleaning up while I am here.